The source files do not follow one layout. Some wrap long expressions early while others run past the usual width. Brace placement differs: the Qt window code puts function braces on their own lines, while the rest of the project attaches them. Tables such as the list of person fields pack several entries onto one line. This makes diffs noisy and reviews slower, because every edit invites hand-reformatting. The whole codebase, including the tests, should be laid out by a single automatic formatting style. No behaviour, message text or test expectation should change.

Today the code is formatted by hand. In AplicaPersoana, the campuri table that maps JSON keys like "Nume", "Prenume" and "FuncLocMunca" onto fields of FunctiiGenerale::DatePersoana is packed two or three pairs per line with manual alignment. In AplicaRaspuns and AplicaRaspunsuri the EroareIntrare messages are broken at a narrower width than the rest of the project uses. Other files are not consistent either: frmSplash uses braces on their own lines, and some test expectations are wrapped by meaning rather than by width.

The cause is simply that nothing enforces a style. Fixing only the lines that look worst would leave the next editor with the same problem. So I run one formatter over every source and test file in a single sweep, so later changes carry no layout churn. In this file that means one table entry per line. The two error messages get reflowed to the wider limit, and the is_array check in AplicaRaspunsuri collapses onto one line.

The main risk is that formatting changes meaning, so I check a few spots in particular. Adjacent string literals must stay separate wherever they are split deliberately. The test literal "\xD9\xAB" followed by "5% " is split because a hex escape is greedy and would otherwise absorb the 5. The formatter keeps those as separate tokens, placed on their own lines. Concatenated error text must produce the same strings, and it does, since only whitespace between operands moves. The odd wrap of `struct sigaction ignora {}, veche{}` in the disk-full test still needs a look to confirm it compiles and reads acceptably.

No logic changes, so no new test is needed. The existing suite, including the exact RTF comparisons and the EroareIntrare message checks, should pass as is. That is the proof that the sweep preserved behaviour.